The header comments for the CUDA reconstruction renderer give error codes as bare numbers, such as "Result 7" and "Result 1". A reader has to map those numbers to the SDK's named result codes by hand. The comments should name the codes the code throws, so the documented behaviour can be checked against the source and searched for. The wording should match the other CUDA and common transform headers.

The comments on renderSample and onConfigure describe the failures: missing "internal" frame values, an input block that lacks the base image or the detail planes at an even byte offset, launch failures, and unsupported filter kernels. They give these as "Result 7" and "Result 1", which only works if the reader remembers that 7 is ResultCodeInvalidValue and 1 is ResultCodeUnknownError. The shared CUDA helper headers describe some of the same conditions. requireCudaQueue and checkKernelLaunch in one of them, and buildReconstructionTables in the reconstruction tables header, are moving to the enum names. If this renderer kept the numbers, the project would carry two conventions side by side.

I am renaming the codes only. The conditions stay exactly as written, including the "Unsupported filter kernels" text and the rule that dithering data is retried until one frame stores it. The renderSample comment gets rewrapped because the names are longer. Behaviour does not change, so no test is needed. I should still check against the throw sites that 7 really is ResultCodeInvalidValue for the block-size and metadata checks, and that launch errors come out as ResultCodeUnknownError through checkKernelLaunch.